Pasting an amount through a field's right-click menu can wreck it. With "12" selected and "13,5" pasted, leaving the field can give "0,00" instead of "13,50". Opening a context menu or switching to another window should not count as leaving a field: the text, selection and highlight frame must stay as they are. Separately, walking a form with Enter alone should work the same everywhere and should end by pressing the button at the end of the chain. It should not just stop on it.

Today the FocusOut case in FieldConventions::eventFilter hides the highlight frame and runs the field's normalisation on every focus loss, whatever the reason. A context menu takes the focus with Qt::PopupFocusReason, so the field is rewritten before "Incolla" runs. The rewrite probably replaces the text and drops the selection the paste was meant to replace, which yields the bad amount. I treat only PopupFocusReason and ActiveWindowFocusReason as "not really leaving". Tab, Backtab, mouse, shortcut and other reasons still normalise and hide the frame. On the non-leaving reasons I break out before touching anything. MovementSelection's FocusOut hides its rect on every focus loss too, so it needs the same two exclusions.

For Enter, this filter moves focus to b->next with TabFocusReason. MovementSelection and FindInList each do their own setFocus with OtherFocusReason, so the three places behave slightly differently. None of them presses a button when the chain ends on one. I route all three through one shared helper that probably handles a null target itself. That keeps the Tab-like selection behaviour in one place and lets the final step press the button.

Tests should pin down a table of focus reasons for txtCosto and txtAggiunta. Leaving reasons should normalise and hide the frame. Popup and other-window reasons should keep text, selection and frame. The paste scenario should end as "13,50", and Enter on the last step should press the button.